The vessel's process record is hard to work with. Every per-channel setting and reading is its own parallel array indexed 1..4 with an unused slot 0. Values read from the process file sit next to runtime state with nothing to tell them apart. The vessel mode is a bare 0..3 integer, and one "dialog channel" field drives both the status window's subject and the calibration dialog's selected point. I want the record reorganised so a channel's settings and state belong together, file configuration is clearly separate, and modes have names. Files written and read must stay byte-for-byte compatible, and the tests must keep passing on the new layout.

Today a channel's data lives in a dozen separate arrays: Setpoint, LinAdjust, MinValue, CalAdc1, CtrlPeriod, CtrlOutUp, CtrlModes, AdcCode, ReadingInvalid and the minute statistics. They are built on the TPerChannel and TPerChannelAndCommon aliases, and slot 0 of each is unused. InitRuntime and InitStatistics have to fill them by hand, and ReadChannelTables writes p.Setpoint[n], p.LinAdjust[n] and so on one array at a time. Nothing in the types separates what came from the process file (NameProcess, po2koef, PumpCode3, Existpena, penaperiod) from values that change every tick. Mode is an integer that tests set to 0..3. DialogChannel has two meanings: it is the status subject (1..4 for channels, 5 for the mixer, 6 for USB) and it is the calibration dialog's selected point.

The alternative the code suggests is to keep the arrays and only group them into a struct of arrays. I prefer one struct per channel that holds the configuration and runtime state, with the configuration as a sub-struct. A channel reset then becomes a loop that assigns a fresh config, zeroes AdcCode and sets the regulation status to normal, instead of a list of fill calls. File-level keys move into a separate configuration part that sits beside the vessel's runtime fields. Mode becomes a scoped enum, and its values must line up with the integers the file stores: Uncontrolled 0, Batch 1, Chemostat 2, Turbidostat 3. The mode write-back and the reload round trip depend on that. DialogChannel splits into StatusSubject and DialogSelector. The output channel array is renamed OutputChannels so "Channel" means only the measured channels.

I keep channel indices 1..4 in the new per-channel container. That way the file's numbering, the AssignName lookups and every call site stay as they are. The positional reading does not change: section [<AssignName>] positions 1..8 and [Ctrl<AssignName>] positions 1..10. The t°C rule stays too. Its up output (n == 2) is not read from the Ctrl section, because the main configuration sets the heating.

Some edge cases have to survive the move. MinValue and Epp.Ch are never written back. A 16-bit CtrlOutUp of -1 still goes out unsigned. Changing the setpoint and then the mode in the same tick still writes only the mode. A calibration save still stores the reset linear adjustment. Some keys that nothing uses any more, such as portout2, the output array and IncludedAdc, leave the record. They still need to be read where they were, so that a bad number in them is reported along with the rest.

A lot else moves with this. The readers and writers in the config code, the cycles, the panel actions, the generator name lookup and the caption all need the new paths. Most likely so do the dialogs and any other code that touches these fields, and I still need to check each of those. Throughout, I sort the include lists alphabetically.

In the tests, every expectation stays the same and only the accessors change. The write-back tests must still show that only the targeted bytes change and that values round-trip through a reload. The status tests now drive StatusSubject and named modes. The foam tests take their settings from the file configuration. The grid test marks a channel's ReadingInvalid, and the calibration blink test sets DialogSelector and that channel's AdcCode. If these pass unchanged in meaning, the restructuring has not altered behaviour.